When a video miniport touches memory just past the end of an IOCTL input or output buffer, the reported mistake names the miniport, the IOCTL, the buffer and the EIP with its module location. It does not show the faulting instruction itself. A developer has to disassemble at that address to see which access went wrong. The one-line message should also include the disassembled instruction.

The miniport test checks each mistake message against a regex. For past_output and past_input it currently requires the EIP and "at miniport_xxx.sys" plus the shared location suffix, and then stops. I want the message to go on with ": " and the decoded instruction. The test should pin that down without depending on register allocation. So I match the register with e[a-z]{2} and fix only the displacement and operand form. That is "mov dword ptr [e??+0x8], 0x0" for the 8-byte output buffer of IOCTL_VIDEO_QUERY_NUM_AVAIL_MODES, and "mov e??, dword ptr [e??+0x4]" for the 4-byte input buffer of IOCTL_VIDEO_SET_CURRENT_MODE. These offsets land exactly at the end of each buffer, which fits the "0 bytes past the end" text.

The information case reports no memory fault, so it gets no instruction and stays as it is. The formatting code that builds the fault message still has to change to call a disassembler at EIP. It should use Intel syntax with lowercase hex. Brackets and dots need escaping in the pattern.